The settlement, commission and posting code all take the whole mutable reader state just to reach the per-ticket cached rows. That state also holds the parsed ticket, the plan, the posting values and the settings. As a result, any of these classes can change parts they have no business touching, and it is hard to see what each one really depends on. Each class should take only the state it actually needs: the cached agency, airline and agreement rows kept apart, and the ticket and settings read-only.

Today the row lookups (agencyRow, agencyRowByText, vendorRow, specialRow, subagentRow, lookUpTicket) take a core::ReaderState& and reach into state.rows. ForgetTicketRows holds the whole state only so it can call rows.forget(). Settlement::saleTicket passes state_ to these lookups, and takeRefundAgency gets the whole state even though it probably only needs the settings and the rows. So every caller needs mutable access to everything. I'll change the lookups to take core::TicketRows& directly and give Settlement, Commission and Posting a separate rows_ member. Where a class reads the ticket and settings, it keeps state_ as const. Commission then takes this shape: a const ReaderState&, a TicketRows& and the connection.

takeRefundAgency then takes state_.settings and rows_. Its body and declaration, and Settlement's constructor and members, still need a look, along with whoever builds these objects and passes them the same TicketRows. The agency lookup in saleTicket can still set plan.AirAgentAccno from state_.settings.GenNOFTGLAccNo, which reads fine through a const state. Behaviour should not change. A test should check that the cached rows are still shared across saleTicket's lookUpTicket and agencyRow calls, and that ForgetTicketRows still clears them when the posting ends.